Replacing a file that has its set-user-ID or set-group-ID bit set gives a new file without those bits, even though the old mode was copied over. The written file should keep the old file's full mode, set-id bits included, after it replaces the target.

Today `take_access_of` checks that the temporary file has the old file's owner and group. It then calls `fchmod` with `old.st_mode & 07777`, so the set-id bits are there at first. But the bytes are written after that, in `write_through` from `flush_buffer`. When an unprivileged process writes to a file, the kernel clears set-user-ID and set-group-ID, so the file that gets renamed over the target has lost them. Copying the mode later in `take_access_of` does not help, since more writes follow. The mode has to be set again once the last write is done.

So I will keep the masked old mode in a member, `kept_mode_`. I will add `finish_writing`, which flushes and then calls `fchmod` again, only if a set-id bit is present and we are neither `in_place_` nor `rewrite_`. Those two paths write into the target itself, not into a fresh temporary. The second `fchmod` failing is ignored, because the bytes are already good. `commit` and `commit_to` both call `finish_writing` where they now call `flush_buffer`. In `commit` that comes before the fsync. `discard` resets `kept_mode_`. A test should replace a set-id file owned by the test user and check that the mode after commit equals the old one. It should do this for both `commit` and `commit_to`.